When a download restarts from the newest stored request, the start point is "the second before", but it is computed by subtracting one from the HHMMSS number. 09:00:00 becomes 89999, which is not a time. The server should be asked from the real previous second, 08:59:59, so that requests in that window are not missed.

Right now ReadStartPoint takes the stored day and time and, when time is above zero, sends back time - 1 as a plain integer. The time is stored as an HHMMSS number such as 90000. Subtracting one only works while the seconds are above zero. Across a minute or hour boundary it gives 89999 instead of 85959. The test for a request in the same second as the newest stored one currently expects "20250401 89999", and that expectation has to become "20250401 85959".

I split time into hh, mm and ss and convert it to seconds of the day. Then I subtract one and rebuild the HHMMSS number. I do this only when hh < 24, mm < 60 and ss < 60, so a value that is not a valid time of day keeps the old behaviour of taking the number before it.

Midnight stays as it is: time 0 fails the time > 0 check, so it never reaches this code. That means "before" can never go negative, and I do not need to step back into the previous day.